Continuing generation from an entity's recorded history cannot start from where that history ends. The event table's step layout keeps each entity's earliest events, but a continuation has to read each entity's most recent events, in time order, as its history. That history should be laid out without changing any fitted model state.

Today `entity_steps` with `exact` gives every entity a fixed number of step slots, and probably fills them from the entity's earliest events. `entity_windows` cuts histories into windows for training. Neither gives one row per entity holding its last events. For a continuation that is what matters, because the generator's state has to follow the real events up to the present (the forced inputs in generation) before it starts producing new ones. I am writing a sibling kernel instead of adding another flag to `entity_steps`. It reuses `rows_by_entity`, skips `max(0, n - steps)` leading events, and emits exactly `steps` slots per entity. The preprocessing is split into `step_frame` with a `lay_out` callback so this layout can be used without fitting clusters or keeping lengths and training windows.

When an entity has fewer events than `steps`, its real events come first and the trailing slots are -1 fillers, with `has_filler` set. Tests should check this, and also that an entity with many events keeps exactly its last `steps` events in order, that step indices run from 0 to steps-1, and that `entity` repeats for each slot.